Every repaint of a connector on a machine frame rebuilds and reassigns its tool tip, even though the text never changes between frames. The tool tip should be set once when the connector appears, so painting stays cheap and only draws. Hovering should still show badge, direction and port name.

Today CConnectorView::Render paints the label and bevel, then ends by formatting "%1 %2: %3" from Badge(), the In/Out direction and the port's UTF-8 name, and calls Widget()->setToolTip with it. This runs on every paint. It does string work and touches widget state from inside a paint pass, though nothing in the text depends on the frame. The frame around it is moving the same way: it will cache its icon font and initials instead of building them in each Render.

I will override Show, declare it in the header, and set the tool tip there. Show works out input itself from m_connector->m_port->IsInput() and then calls gui::CControl::Show so the base behaviour stays. I am choosing Show over the constructor because Widget() is probably only dependable once the control is being shown. That still needs a look. One edge case: if a port can be renamed, or a badge can change, after the connector is shown, the tool tip would go stale. I need to check whether that can happen. A test should show the connector and then check the tool tip reads "<badge> In: <name>" for an input port and uses "Out" for an output port. It should also check that a later Render leaves the tool tip unchanged.